Today an incident keeps only its class, its outage flag and a Hungarian evidence sentence built from the attribution's headline and evidence. Every later sentence about that incident, whether in the open and ended lists or in the dossier, has to be recovered from that prose or guessed from the class. The class alone cannot tell a silent name server from one that answers with errors, and it cannot tell slow lookups from lookups that go unanswered now and then. Each stored incident should also carry the facts its finding was made from, so that any view can word it consistently and correctly.

Right now `dnsVerdict` chooses a headline, a severity and evidence lines, then returns a `FaultAttribution` that carries the location, severity, confidence, headline, evidence, caveats and two flags. How the resolver behaved is decided inside that function. It picks between the error wording and the silence wording through `errorAnswers`, and through the all-failed, `silentNow` and partial-loss branches. That decision only ever becomes text. Whoever later reads the stored incident gets a sentence and a class, and the ended-incident wording in the other file is matched against fixed finding sentences. The facts need to be stored as facts.

The header now has `FindingPlace`, `FindingLink` and `FindingAnswer` enums, an `IncidentFinding` struct on `Incident`, and the fields `answer`, `link` and `noRoute` on `FaultAttribution`. In this file I do two things. First, I record the answer where `dnsVerdict` already branches. Second, I add `incidentFinding(a, family)`, which turns an attribution into the stored finding. I set the answer on the attribution and don't derive it from the headline, because that would just be parsing prose again. Each branch already knows what it concluded.

In `dnsVerdict` the answer starts as `slow`, which matches the default headline about slow name resolution. When every lookup failed, or the newest ones are unanswered, the answer is `error` if `errorAnswers` is set and `silence` otherwise. The intermittent branch, the one that uses the "akadozik" headline, gives `error` or `partial`. The loss-only branch with `!slow` keeps `slow`. That is a bit loose, but it is the headline that branch keeps as well, so the text and the fact still agree. The braced return has to become a named local so I can assign `answer` after construction. The constructor takes the flags in its own order and there is no answer parameter, and I don't want to widen a signature that other callers use.

`incidentFinding` copies `link` and `answer`, takes the family from the caller, and maps `FaultLocation` to a place. `wifi` maps to radio, `router` to router, `provider` to provider, `dns` to names, and `localUnseparated` to localNetwork. `offline` maps to `noRoute` when `a.noRoute` is set and to `everything` otherwise. Both `none` and `insufficientEvidence` map to unknown. I cover every case explicitly and leave out a default, so the compiler warns if a location is added later. `accessPoint` is in the enum, but no location produces it here; probably a caller sets it from roaming evidence. One more rule applies: an outage that has no answer recorded gets `silence`, because nothing got through. The DNS branches already set their own answer, so this only fills in line faults.

Other code has to follow. Whoever calls the attribution code needs to set `link` and `noRoute` before storing, since the comment says the link is known only once the caller says. Persistence needs columns for the four strings that `IncidentFinding::parse` reads. The dossier's `outageLocation` now reads the stored place first and falls back to the class for old rows where the place is unknown. Those callers still need checking.

Tests should pin the answer for each `dnsVerdict` path: a slow median, all failed with errors and without, newest unanswered, and intermittent with and without errors. They should also cover `incidentFinding` for every location, including offline with and without `noRoute`, the outage-to-silence fill, and that an answer already set is not overwritten.